SITE MD5 and RETR each carry their own copy of the code that resolves a client path, checks that the file exists, maps it to a real path and opens it for reading in the session's type and mode. The two copies can drift apart. Both commands should share one path so they always behave the same.

Today HandleSite, for the md5 subcommand, resolves the path part of the argument against currentFolder_ and strips the trailing separator. It then checks FileExists and MapToReal, builds read flags (binary when dataType_ is 1, otherwise text), opens file_ with the digest argument set to true, and applies transferMode_. HandleRetr repeats the same sequence, passing false for the digest argument. Any later fix to resolution or flags would have to be made twice. I'll move this into one protected helper that takes the path, a digest flag and an out parameter for the real path, and returns false on any failure. Each caller then only sends 550 when it fails, as it already does. The sending and receiving stream steps in OnDataSend and OnDataReceive are duplicated the same way, so they get a shared step too. The failure event becomes EV_SEND when sending, where RETR reported EV_RECEIVE before.

In this file, the SharePoints include looks unneeded once the resolution calls are gone, but I should check the build to confirm it. Tests should pin down that SITE MD5 still replies 501 with no path, 500 for a subcommand other than md5, 550 for a missing or unmappable file, and still opens the file with digest on. RETR should still open with digest off and keep its restart offset.